Setting Y/XRatio from the command line cuts the value to tenths. For example, 1.25 is stored as 1.2, even though the settings file keeps finer values. Reading a ratio back can also lose a tenth: 0.7 comes back as 6 tenths. The ratio given should be kept whole, and every tenth should read back unchanged.

Today setting_put_for handles the Ratio kind by checking the number with strtod and then storing trunc(r * 10) in out->value. Any precision below a tenth is therefore thrown away before it reaches the engine. ZunoGet has a matching problem: it truncates the float times ten. A float like 0.7 is really 0.69999…, so it reads back as 6, and the value drops a tenth when it is read and written again. I'll keep the validation in setting_put_for but pass the text on whole, setting out->text and out->text_value. That text will go through ZunoPutStr. For a Ratio, ZunoPutStr will use parse_ratio, the same function the settings file uses, so the CLI and the file read the ratio the same way. parse_ratio has to leave the anonymous namespace so the accessor can call it.

ZunoGet will use lround instead of trunc, so the integer tenths API stays, but it rounds. The CLI test should check that 1.25 is passed on as the text "1.25". The accessor test should round-trip every tenth from 0 to 100 and check that ZunoPutStr with "1.25" stores 1.25f and reads back as 13.